A file URL whose path percent-decodes to a NUL byte, such as file:///tmp/a%00b, should be refused when parsed. A C path cuts off at that byte, so such a URL would quietly name a different file, /tmp/a.

Url::parse already refuses the empty string, a host with a space, an unclosed IPv6 bracket and a malformed escape like %zz. It probably decodes %00 into an embedded NUL in the path without complaint, though I still need to check the decoder to be sure. That matters because paths now reach ::open through c_str(), as in FileItemProvider::loadDataRepresentation. There, an embedded NUL ends the string early, and the open is tried on a file other than the one the URL names.

The check belongs in the percent-decoding step that parse uses. Rejecting it at each open would mean repeating it at every caller. I need to confirm whether the same decoder handles hosts and other parts, so that a NUL is refused wherever it appears. The test adds file:///tmp/a%00b to the refused list. Because the list grows, the loop gets braces, and it should still report the offending input.